In the quiz-scoring source, the anonymous-namespace helper that saturates a counter is named in lowercase (`increment`), while the functions around it (`CheckAnswer`, `CountCorrect`, `CountMissed`, `Reveal`) use PascalCase. Rename it to match the file's convention so the naming stays consistent and readable. Behaviour must not change.

The helper in the anonymous namespace takes an `std::int32_t` by reference and increments it only while it is below `kMaxCount`, which is `std::numeric_limits<std::int32_t>::max()`. That stops the counter at the maximum instead of letting it overflow. Its only callers here are `CountCorrect` and `CountMissed`, which bump `state.correct` and `state.missed`. The one problem is the name: every other function in this file uses PascalCase, and this one does not.

I'll rename it to `Increment` and update both callers. The body and the saturation check stay as they are. Because the helper has internal linkage, no other file can refer to it, so this should be the whole edit. Leaving it alone or adding an alias would only keep the inconsistency around. No new test is needed. Existing tests of counting correct and missed answers, including stopping at the maximum if any cover it, should pass unchanged.